The hostile-length test waits a fixed 550 ms after every frame that never completes, on the assumption that the server gives up after its 300 ms limit. On a slow or loaded machine this is flaky, and elsewhere it wastes time. The test should instead wait for positive evidence that the stream is usable again, with a generous upper bound.

Today, in EveryReadRuleAgainstTroublesomeLengths, when a frame is endless (its declared length asks for more bytes than follow), the test sleeps for a flat 550 ms. Then it calls expectStillInStep. The sleep guesses at timing. If the server is slow to give up, the next check runs while the old frame is still being read, and the test fails for no real reason. The server also probes the silence that follows a given-up frame, which means it sends a frame with code 17. That probe is an observable signal that the stream is free again, so I can wait on it instead of on the clock.

I add a running probes counter and, for each endless case, call waitForFrame(17, 5000, ++probes). The third argument probably asks for the nth such frame, so earlier probes don't satisfy a later wait; that needs confirming in the terminal helper. I wrap it in ASSERT_TRUE, because a missing probe means the stream never recovered and the following checks would be meaningless. The 5000 ms ceiling only matters on failure. The load test gets the same treatment: deadline-based polling replaces the short fixed waits.